Tests cannot keep a request to the fake note service unanswered while they look at state that only exists mid-connection, such as a finder or account row that should read "connecting". The fake service should be able to hold every request until the test lets it go, so those states can be checked reliably instead of by timing.

Today the fake service answers each request as soon as it has recorded it. The only waits it offers are a fixed delay and trickling the body, both timed by FServer.SleepUnlessStopped. A test that wants to see a connection still under way would have to pick a delay and hope it looks in time, which is flaky. I want an explicit gate instead. Once held, Handle records the request and then blocks on a condition variable until the hold is lifted. The test can poll Requests() to know the request has arrived, check the state, and then release it.

I need a mutex, a condition variable and a bool FHeld, hence the new includes. Release clears the flag under the lock and calls notify_all. Stop must call Release before stopping the server, or a held handler thread would never return and shutdown would hang. Tests should cover a finder staying in Connecting until release, and account rows showing "connecting" and then how each connection ended.